When a map file stores a pen style ordinal outside 0..8, loading turns it into solid, so saving the map silently rewrites the file's value. Unknown pen style ordinals and unknown hyperlink kinds should survive a load and save unchanged. Drawing should still treat a bad pen style as solid.

Right now PenStyleFromOrdinal range-checks the ordinal read from the file against psSolid..psAlternate and returns psSolid for anything outside it. That makes drawing robust, but the original number is lost at load time, so any save writes 0 back. The same concern applies to TORBLinkType. A file may carry a link kind beyond nlURL, nlFile, nlNode, and that kind should be kept for saving and ignored when drawing or following the link. Neither enum has a fixed underlying type today. Holding any int value is only well-defined once the type is fixed, so I give both enums an explicit int base. Then PenStyleFromOrdinal can just cast and keep the ordinal as read.

I prefer this to storing a separate raw integer next to the enum, because it keeps one field and the save path stays as it is. The cost is that the fallback moves to the places that use the value. Every place that turns a TPenStyle into an actual pen still needs a check that it maps out-of-range values to solid. Every switch over the link type needs a look to make sure it ignores unknown kinds rather than misbehaving. I'm inferring that the save code writes the enum's integer value directly; that still needs confirming. In the test, PenStyleFromOrdinal(9) should compare as the integer 9 instead of psSolid, while PenStyleFromOrdinal(7) still gives psUserStyle. Ideally a drawing test would also show that an ordinal of 9 renders as a solid line.